The Download panel's "Restore Defaults" empties the proxy fields on the Firewall page without storing anything, which is right. But the next "Check Now" may still go through the proxy saved in the registry. If that proxy no longer exists, the check fails even though the user just cleared it. After Restore Defaults, the check should use what the panel now shows: no proxy. The description should come through and the components should be offered. The saved proxy should stay untouched in the registry for the next start. I want this pinned by a test that drives the real panel.

An existing test already establishes what Restore Defaults does. It empties the proxy fields and unchecks ProxyCheck, keeps the FTP user id, and stores nothing under the updater key. What is not pinned is what Check Now does afterwards. The update check probably builds its transfer settings from what is stored, through something like readTransferSettings. If so, a cleared but unsaved proxy would be ignored, and the check would still try the old host. I still need to look at how the check gathers its settings and make sure it takes them from the panel's current fields.

I could make Restore Defaults write the emptied proxy to the registry, so the stored and shown settings agree. I reject that because the existing test deliberately expects nothing to be stored. A user who restores defaults and then leaves without applying should get the saved proxy back on the next start. So the check has to honour the panel state while the registry stays as it is.

The test stores a proxy of 127.0.0.1 on port 1 with Use Proxy set to "1". Nothing listens there, so any attempt to use it fails at once instead of hanging. It also stores an Update Master URL pointing at a local maker site. The description names only a Generator 1.3 and is padded with 130 semicolons so it is not mistaken for an error message. The test works through the real UI with QTest. It clicks the second tab and asserts the Firewall sheet is visible, since the clear button lives there. Then it clicks ProxyClearButton, goes back to the first tab and clicks UpdateCheckButton. Going through the tab bar, not setting fields directly, covers the path a user actually takes.

The test should pin several things. MasterResultMessage must be empty, so the description was fetched. SQLResultMessage must read "Database Generator version 1.3 is available for download.", SQLBox must be checked and DownloadButton enabled. Most important, readTransferSettings(registry()).proxyHost must still be "127.0.0.1", proving the check stored nothing. Before any of that, the test asserts that ProxyNameEdit starts with the stored host, so the setup really loaded the old proxy.